The automation can take a network-service alarm while no session is open. This happens, for example, when a receiver restarts with an alarm in its journal and the automation connects before the session. The service is then never properly told that the alarm was delivered. If the automation later fails, such an alarm can even be answered to the service as failed, although the automation already has it. The service should get the delivered answer as soon as a session can carry it. A failing automation must not turn an alarm it already took into a failure. Tests should fix both paths on a real session.

Today `FailPendingAlarms`, with automation on, returns every record owed to the network service as failed, and each record so failed leaves the queue and is counted lost. That is right for alarms the automation never saw. It is wrong for a record already marked `kAlarmDelivered`: the automation has it, and telling the service it failed is false. Separately, `SendCSAlarmAck` hands the acknowledgement to the session whenever one exists, open or not. So an alarm delivered while the session is down probably gets its answer dropped or sent into a closed session, and nothing resends it later.

The station side is being reworked. `FailPendingAlarms` will skip records the automation took. `SendCSAlarmAck` will return -1 unless the session is open. Once `session_->Start()` succeeds, `StartCSSession` will call a new `SendDeliveredServiceAcks` that answers every delivered-but-still-owed record. The serial test for `FailPendingAlarms` is already being adjusted for the keep-without-session behaviour. My job here is the road tests with a real service socket. They must show both the failure path and the late-delivery path end to end.

For the failure path, I connect the automation, open the session, and push a record whose body is the service alarm, flagged delivered and acknowledged. Then I call `FailPendingAlarms(false)`. The first data frame on the service socket must be the close: the test expects 20 bytes with type byte 17, and no failed answer before it. The record, found by `body[9] == 7`, must still be in the queue with its flags untouched. Without that check, a leftover failed answer or a quiet removal would slip through.

The restart path needs the alarm in the journal before the `CentralStation` is built. The fixture constructor creates the station, and a subclass cannot hook into that through a virtual call during construction. So I give `SessionRoadTest` a `beforeStart` callback that runs after the program folder exists and before the station starts. `RestoredSessionRoadTest` passes a `JournalServiceAlarm` function. It opens an `AlarmQueue` journal at `platform::HomeDir() + kAlarmJournalName` and adds the service alarm as `kFlagsSessionAlarm`, as a receiver killed before its automation took the alarm would leave it. I need `platform/Paths.h` for that, plus `<functional>` and `<algorithm>`.

The restored alarm's line can reach the automation before the server's poll, and `ConnectAutomation` currently acknowledges such lines and throws them away. I let it collect every line other than the "00 OKAY" poll into an optional vector. The test then reads up to five more lines and acknowledges each, stopping on an empty read, until the alarm's text shows up. The test ticks three times before connecting, so the alarm really waits for a late automation. Next the record must become delivered without `kAlarmLocal`, since it is still owed to the service.

Then I open the session. The first data frame must be the acknowledgement: 65 bytes, type 18. Its payload after the 24-byte header must equal the service alarm body in acknowledgement form, with bytes 0 and 1 set to 1, byte 25 at 0 (no voice session) and byte 26 at 0 (delivered). Finally the record's flags must reach `kFlagsCommunicatorAlarm`, showing it counts as complete only after the answer went out. I poll with `WaitUntil` wherever the session thread or station updates flags asynchronously.